In the Tidy properties dialog, when no sample text is given, the Before and After preview tabs are hidden. Ctrl+Tab and Ctrl+Shift+Tab still land on these hidden pages, so keyboard users reach blank tabs with no tab bar entry. Page cycling should only visit the pages that are shown.

ShowTidyOptions decides whether there is a sample. With no sample, it calls setTabVisible(false) on tsPreviewBefore and tsPreviewAfter. Hiding a tab removes it from the tab bar. It probably does not take it out of the QTabWidget's Ctrl+Tab handling, which seems to skip disabled pages but not hidden ones. So the hidden previews can still become current that way. The fix I want is to disable each preview page whenever I hide it, and to enable it again when a sample is present. I'll loop over the two pages so visibility and enabled state are always set together. I'll also add a short comment, because the extra setTabEnabled call looks redundant without one.

The test should build the form twice, once with an empty sample and once with "<p>x". For each, it presses Ctrl+Tab once per expected page. It checks that the tab texts come round to the first page again, and that Before and After appear only when there is a sample. It then presses Ctrl+Shift+Tab the same number of times. The backward order should be the same pages in reverse, ending on the starting page. The test file will need the QTabWidget and QTest includes.